When I open Print Preview and print with the preview window's own print button, the job does not carry the document's name, unlike a normal print. Printing from the preview should produce a job named after the window's document title, just like the regular print command. Print Preview should otherwise keep working as it does today.

Today `EnableStandardPrintCommands` in the platform `View` wires print, print-direct and preview in one go, and `OnFilePrintPreview` hands `ApplicationPrinter()` straight to the frame's `ShowPrintPreview`. Qt's preview dialog has its own print button, and that button prints with whatever document name the shared printer holds at that moment. The name may be stale or empty. The fix belongs in the base class. Before showing the preview, `OnFilePrintPreview` sets the printer's doc name from `m_frame->GetTitle()`. It does this after the existing early return when `m_frame` is null, so a view with no frame still does nothing and leaves the printer alone.

I'm also taking preview out of `EnableStandardPrintCommands`, which now takes only the print and print-direct ids. `CPelmo1View` then registers `ID_FILE_PRINT_PREVIEW` itself through a small `OnPrintPreview` that calls `OnFilePrintPreview`, declared in its header, which gives the view its own hook for preview. Any other caller that still passes three ids to `EnableStandardPrintCommands` will stop compiling, so I need to check them all. A test should confirm that the preview command still opens the preview and that, once it is open, `ApplicationPrinter().docName()` matches the frame title.